The results store that the calibration sheets are built from can only be a local SQLite file. Stations should also be able to share a results store kept in a PostgreSQL database. The `--store` option needs to accept a postgresql:// or postgres:// URI as well as a file name, and its help text and value name should say so.

Today the `--store` option in AddSharedOptions takes only a FILE. It defaults to CalibrationResults.sqlite in the status folder and rejects an empty value with "needs a file name". In the results store code, everything is hard-wired to sqlite3: the table layout, the upgrades and the busy timeout. I am moving that into a SQLite backend and adding a PostgreSQL backend. BackendAt picks one by asking IsServerLocation about the location string. That keeps the option a single string. I could add a separate option for the database URI, but then the two options could conflict.

So the option itself changes little. Its help text names both forms, the type name becomes FILE|URI, and the empty-value message asks for a file name or a URI. Checking the URI scheme belongs in the backend choice, not in the parser. The new store commands also need registering in ParseCommandLine. A test should pin down that an empty `--store` is rejected with the new message and that a URI reaches storeFile unchanged.